Every whole-file save waits for the disk to confirm the data before renaming it into place. That includes saves of default content that the next start would write again anyway. On a busy machine this wait is the slowest part of the save and slows startup. Saves of content that can be rebuilt should skip the wait. Saves of real data must still survive a crash intact.

Right now replaceWhole writes the temporary file unbuffered and then always calls fdatasync on it before the rename. That gives crash ordering: after a crash the file holds either the old content or the new. But the fsync is paid even for an empty file, and even for content the start recreates identically, such as the default table from TableFiles::create, the side-file values written in Panel::writeSideFile, and the track level every start writes. I'm adding a defaulted flush choice to replaceWhole instead of a separate function. Every existing caller then keeps the disk wait unchanged, and only the few rebuildable writes opt out through writeLines/writeValue and Table::save, which just pass the choice along. I also skip the sync whenever nothing was written, which I detect by checking out.pos() before close. A test should run both flush modes with and without content and check two things each time: the file holds exactly the new bytes, and no temporary file is left beside it.